The test helpers for the channel processor's nine settings live inside the scheduled-settings header. These are the plain-value struct at start values, the function that stores them into the processor's atomics, and the enum naming each setting. Any test that only wants to set up a processor has to include the whole scheduling machinery to get them. I want the settings helpers usable on their own, with their behaviour unchanged, so that smaller tests depend only on what they use.

Right now this header defines several things at its top: the Settings struct with start values such as presenceFreqHz at 700 and active at 1, the inline Apply that does relaxed stores into mLowGainDb, mDriveGain, mOversampleFactor and the rest, and the Setting enum running through kActive to kCount. Only after these does it get to the scheduled-change types, which is the header's real job. The atomic include exists solely for Apply. I am moving all three definitions unchanged into their own tests/dsp/Settings.h, then including it here and dropping the atomic include from this header. Everything that includes this header keeps seeing the same names, so existing tests should compile as before. I could have left them here and had the new header include this one, but that turns the dependency backwards. A straight move with an include keeps a single definition.

The new header needs its own include guard and has to include atomic, cstdint and ChannelProcessor.h itself, because Apply touches the processor's members. In the same pass the tests switch from ParamName.h to a shared tests/TestNames.h and use test_names::Number and test_names::RowName. That is a separate tidy-up. No new test is needed. The existing bit-for-bit and chunk-road suites should still build and pass, which shows the start values and the store order stayed the same.